The list hint fails for an item that sits in a room behind a close-up door but is still hidden there, for example a card inside the desk's closed drawer. Today the hint reports nothing found, so the player gets no help exactly when they need it. The hint should point at the door leading to that room, as long as the item has not yet been picked or put in the inventory.

FindHintTarget accepts an item, or an I-spy group member, only if IsVisible() is true. ShowListHint uses it to look in the current room. HoldsHintTarget uses the same check in its depth-first walk over close-up doors, and that walk keeps a seen list so each room is visited once. An item inside a closed drawer in the desk room is not visible yet, so HoldsHintTarget never finds it and the door to the desk gets no stars. In the current room, requiring visibility is right, because stars on a hidden item would show nothing useful. Behind a door it is wrong, because the hint's job there is to show the way in.

I'll give FindHintTarget a visibleOnly flag. ShowListHint passes true, and HoldsHintTarget passes false. With false, an item counts as long as it is not picked and not in the inventory, so finished items don't keep pulling stars to a door. I prefer the flag to a second lookup function because the group fallback stays shared. I also need to update the header declaration and the ShowListHint comment.

The existing hint test should ask for "card", which is still in the closed drawer, and expect stars on the desk door at x 230. Changing the test needs only the new name; cx/cy also move out of the fixture into free helpers.